This file's formatting doesn't match the project's house style. The systemd header sits in its own group after the standard library headers, and the application id's byte initializer is wrapped at a different width. It should conform so formatter checks pass and later changes don't carry unrelated churn.

Right now the includes come in four groups: POSIX/system headers, then C++ standard headers, then systemd/sd-id128.h on its own, then the project header. The formatter's include ordering probably treats angle-bracket headers with a slash, like sys/wait.h, as one system category. So sd-id128.h belongs alphabetically in the first group, between sys/wait.h and unistd.h, and the group separator it leaves goes away. The kQuorralApplicationId initializer packs eight bytes per line. Rewrapping it to seven, seven and two keeps it within the column limit the tool enforces.

This is whitespace and ordering only. The sixteen byte values stay the same and stay in the same order, and the include set doesn't change. Moving a system header between groups can't change any macro dependency here, since the standard headers don't rely on systemd. Nothing new needs a test. What matters is that the build still passes and the formatter reports the file as clean.